A member does not answer the write operations yet: "exec", "session", "enable-search-feature" and "expire-sessions" are declared on the server but never reached from request dispatch. Clients need to write through a member. Concurrent writers should be served one at a time in arrival order, with a time limit while queued. A write should wait until the leader has applied what it proposed or inherited. Failures should come back as clear typed errors, including the SQL error text, and each request should get exactly one reply, including when the server fails or stops mid-write.

The server already has a writer gate: a `WriterTicket` queue and `releaseWriterGate`. It also declares the four write operations and a `writeWriteError(out, error)` that takes only the error. The dispatcher never calls those operations. Each of the four needs the same sequence: take the gate, check leadership and the schema of the internal tables, run the node's part, pump until it commits, reply. I want that sequence in one place, `runWrite`. It receives the node's part as a `WriteAction`, a context pointer plus a plain function pointer. A `std::function` would do the same job, but it may allocate, and this path already has to report a failed allocation as an error.

The SQL error text is the delicate part. The next write clears what the node saved. So I read the text under the lock in the same hold as the failure, and I copy it into a fixed `SqlErrorText` sized by `node::saved_error_capacity`. That is at most 512 bytes, cut so it never ends inside a UTF-8 character. `writeWriteError` gains an optional pointer to that copy and runs without the lock. With no copy given, it reads the node's text at that point. Replies go through `writeTypedExecResponse` for successes.

The waiting splits into locked helpers. `acquireWriterGate` serves tickets in arrival order. It returns Unavailable when the server fails or stops, and OpTimeoutQueued past 10 s from `start_tick`. A timed-out waiter has to unlink its own ticket, hence `removeWriterTicket`. The ticket lives in the waiting request's frame, so it must never stay linked after return. `awaitLeaderFrontier` waits until every slot the leader proposed or inherited is applied. It can end in Unavailable, NotLeader or OpTimeoutQueued. `ensureSchemaForWrite` returns false when it has already replied, either not the leader or a failed bootstrap, so the caller stops without writing a second reply.

Elsewhere, dispatch routes the four ops. `failEverything` marks a pending write waiter as a conflict and signals it, and `wakeWaiters` signals it too. The node remembers recently applied batches so the pump can match its slot. Tests should pin down the order of exec refusals and the exact replies. They should also cover replays, SQL errors, a crash just before replying, gate order, the queue time limit under hand-driven ticks, and every commit-wait outcome.